When a number has more than sixteen digits, the generated key sequence still contains presses for every digit past the sixteenth. The calculator ignores them, so they only add noise. The sequence should stop once sixteen digits are in, and it must never end in a bare point.

Right now `typedKeys` skips any character that is neither a digit nor a point. It appends every other character as a key and feeds it to a scratch `StandardCalculator`. The only place it stops early is a point that arrives once `digitCount(typed.display)` has reached `kMaxDigits`. A seventeenth digit or later is still appended to `keys`. The calculator drops it, but the returned list then shows presses that do nothing, so it no longer reads as what a user would really type.

I'll do the `kMaxDigits` check first on every character, before the digit/point filter, and break out of the loop as soon as the display holds that many digits. That one condition replaces the point-only special case and still stops a trailing point. Because the count comes from the scratch calculator's display, collapsed leading zeros are handled the same way the calculator handles them. The loop is left with a break, so whatever comes after it runs as before, probably including the sign key. The header comment needs rewording to match. A test should check that a number with more than sixteen digits yields exactly sixteen digit keys, that one with a point right after the sixteenth digit has no point key, and that a negative value still ends with the sign.